When a source file changes size between being opened and being read, the archive writer treats the two methods differently. A stored entry is refused with ArchiveSizeChanged, but a deflated entry is packed from whatever the read returned. Its local header then records the size seen at open, while the descriptor and central directory record the bytes actually read. An entry made from a file caught mid-change should never go into a package. Both methods should refuse such a source with ArchiveSizeChanged and leave the archive fit for the next entry.

Today, reading a file source is limited only by the maximum entry size. When a read reaches that limit, one extra byte is probed, and finding one sets overLimit. The size the file reported at open, expectedSize, plays no part in reading, so the deflate path reads past it. The grower test with /proc/self/cmdline shows the result. The kernel reports a size of 0 but serves the command line. The deflated entry lands in the archive with a local uncompressed size of 0 and a larger descriptor and central size. The stored path already refuses it, because a stored entry's sizes are fixed up front.

I want to make the promised size the limit for reading, whatever the method. Room becomes expectedSize minus bytesRead. Once every promised byte is in, one probe byte from the file decides whether it grew. An end of data that comes before the promised size means it was cut short. I considered keeping the old limit and comparing totals after deflating. That would still compress and emit bytes the header never promised, which is the torn entry I want to avoid. Memory sources cannot change, so they need no probe. I am also moving file reads onto the platform file abstraction. A failed read then ends the data and keeps its status, rather than being lost, so a later error message can give the real reason.

The test has to pin down three things. Both the stored and the deflated add of the growing source return ArchiveSizeChanged. A following memory entry still succeeds. The closed archive holds exactly one entry, "after.txt", so neither refused entry leaves anything behind.